When a command throws an exception partway through, or an event handler outside any command throws (a dialog control, a timer), the exception escapes and the program can end, losing every unsaved design. The wanted behaviour is that the failing command is ended cleanly and every changed design is backed up at once. The user should get an error message that says what failed, that the partial changes stay and can be undone, and which backup files were written. The program should then keep running.

The main frame registers several callbacks on the command router when it sets it up, including the outermost callback that settles the undo list. Nothing handles a fault, though. An exception thrown inside a command handler unwinds through the router's Send and out to wx, and so does one thrown outside any command. That probably ends the app with whatever designs are open and unsaved. I am giving the router a fault callback that runs once the outermost command has ended: its scope is left and the settle has run. The app's main-loop exception hook will send stray exceptions to the same place. What the frame needs is one ReportFault that takes an exception_ptr, gets a message out of it, backs up, and tells the user.

I could reuse BackUpDesigns, but it follows the backup timer and the wait-for-edit-end rules. After a fault I want a backup of every changed design right now, whatever the settings, and I need the names that were written. So I am adding BackUpChangedDesignsNow. It skips windows that are being deleted or have no board view. It also skips docs in shape edit and docs that are not modified. It calls AutoBackup with the board's settings and collects the non-empty names. Each backup is wrapped in its own catch-all, because one design failing must not cost the others their backup, and a throw here would stack a second fault on the first.

For the message, a std::exception gives its what(). Anything else is reported as "an unknown error". The backup list is only added when something was written, and the box is shown with MB_ICONERROR under the app title. The router test already pins down the rest: settle before and after, scope closed, told once out of the command, the queue going on, and a rethrow when no callback is set.